The shell's scene commands can save, list, recall, rename and delete scenes, but nothing shows what a scene would change. The only way to find out is to recall it, which overwrites the live state. Add a `scene diff ID [ID2]` command. With one ID it compares the current state against that scene. With two IDs it compares the two scenes. It prints one line per changed value, with the channel, the parameter and the before → after values, then a summary. It must not touch the device state.

Today `SceneActions::recall` does everything in one sequence. It asks first, refuses while a transfer is running, reads the bytes from the library, decodes them over a copy of the state and keeps the connection fields. It also switches the group activations off, and only then assigns the result to the live state and signals a full change. There is no way to get "what a recall would produce" without committing it. A diff has to compare the scene as a recall would leave it, not the raw decoded file. Otherwise `connected`, `last_report_at` and the group activations would show up as spurious differences.

So I split the staging half out into a `load(id)` that returns an optional `DeviceState`. It gives nullopt on a store failure or a damaged file, and reports the same notices recall does. `recall` then keeps its question and its transfer check and calls `load`. Recall's behaviour stays the same, and the diff shares exactly one definition of the recalled state. In the shell, `scene diff` takes 3 or 4 words. A missing load becomes a `CommandError`. The entry formatting (channel, parameter, before/after) comes from a `SceneDiff` in `control/scene_diff.h`, fed with the session codec so values print in display units such as dB and ms. The usage string and the help text need the new form too.

The test should save a scene, change an input volume, a matrix cell, an output limiter attack and a control-group membership, then save again. Comparing 1→2 must list each change with the right labels plus the summary. Comparing the current state against scene 2 must say "no differences", and comparing it against scene 1 must show the reversed values. An unknown ID must give "no scene 7", and a bare `scene diff` must give the usage error.